When the JSON document storage reports success but gives back no writer or no document, the JSON helpers treat that as a real result and carry on. They should instead fail with "not found", the same way they fail when a lookup fails. Tests need a storage that behaves this way so both paths are covered.

The test host header already has a fake metainfo provider, which lets the dumps run against a host. It has no way to make the document storage answer ok while handing out null. FromJson checks only the result of ParseJson, so a null document would get past the check. The fix routes that result through something like qor::NullAsNotFound. Then a success with an empty document becomes 0x8000004C, and the line stays on the parse call. The ToJson path on writer creation should trace "Not found" at qor_struct_to_json(100).

To cover both, I'm adding EmptyHandedStorage next to MetaInfoProvider. It is a RefCounted IDocumentStorage whose CreateJsonWriter and ParseJson set *out to nullptr and return results::ok. I'm not extending the existing recording storage with yet another failure switch, because a separate fake is clearer to swap in through locator->provide. The tests should pin down that FromJson throws CheckResultFailedException with result 0x8000004C. They should also check that ToJson traces "0x8000004c (Not found). At qor_struct_to_json(100)".